Several long-running jobs keep the window responsive by running its pending events about every 40 ms. These jobs include filling the site-check result trees, the site check itself, the recovery import and the SQLite progress hook. Each one carries its own timer and its own copy of the threshold. That logic should live in one shared place, with unchanged behaviour, so the interval and the way events are run cannot drift apart.

Today `SiteCheckTab::Fill_TreeViews` starts a local `QElapsedTimer` and adds children in batches of 2000. After each batch it checks whether 40 ms have passed and, if so, calls `QCoreApplication::processEvents()` and restarts the timer. `SiteCheck::letEventsRun`, `RecoveryDriver::stored` and the `onProgress` hook in the dao module repeat the same pattern, and the hook passes `ExcludeUserInputEvents`. I am keeping the turn logic next to `StatementEvents` in the dao layer, as a small `dao::EventTurns` type. It offers `due()`, `run(flags)`, `restart()` and a combined `runWhenDue()`. The tree filler then only needs `turns.runWhenDue()`.

I am not making each caller keep its own bare timer, because that is the duplication being removed. `RecoveryDriver` also needs `due()` and `run()` split apart, because it shows its counts before events run. `onProgress` needs the flags argument.

A freshly constructed local `EventTurns` should probably count as started, the way the old `start()` did. Otherwise the first batch might run events right away, so the constructor needs a look. The header include replaces `QCoreApplication` and `QElapsedTimer` here. A test should check that `due()` becomes true only once the interval has passed, and that `run()` resets it.